The Requirements and Output report buttons on the main window each carry their own copy of the same opening logic. That logic refuses with "First save your changes" when the board is modified, checks for a current stored scenario, hands over the printer and database, and opens the window for that scenario. The two copies can drift apart, and the scenario check does not match how the rest of the window decides which scenario is current. Both reports should open the same way. Printed report headers should also come out in bold, underlined Arial, not just bold.

Today ReqmtsButtonClick and OutputButtonClick each do the same things. They return if their form is missing or ReportMayOpen() fails, set Printer to DataPrinter, call SetDatabase(&Data->SchedDB), and call Execute with the Scenario table's SCENARIONO and DESCR. ReportMayOpen shows "First save your changes" when Modified is set. Otherwise it accepts only when Data exists, the Scenario table is active and its RecNo() is at least 0. That is a second, private definition of "the current scenario", next to CurrentScenarioNo() that the form already uses.

The report windows now share a base, TReportForm, which owns Printer, SetDatabase and Execute(scenarioNo, description). So the two handlers no longer need to know which concrete form they hold. I will replace ReportMayOpen with one OpenReport(TReportForm*) and have both buttons call it. Another option is to keep ReportMayOpen and only trim the handlers, but that would leave the duplication in place. A template is not needed because the shared calls live on the base. OpenReport returns quietly for a null form. It keeps the "First save your changes" error first, because the reports read the stored scenario and not the board. After that it takes the scenario number from CurrentScenarioNo() and stops when that is 0. The declaration in the header moves with it, along with a forward declaration of TReportForm.

One edge I must check: OpenReport still dereferences Data for SchedDB and for the DESCR string. I am relying on CurrentScenarioNo() returning 0 whenever Data is absent or no scenario row is current, and that needs a look before I drop the explicit Data check. The description also still comes from the Scenario table's current row, so that row has to be the one CurrentScenarioNo reports.

Separately, the main window's constructor gains HeaderFont.setUnderline(true) on the shared DataPrinter, with a short comment on the header styling. The include order of ReqUnit.h and SaveUnit.h gets put right while I am there. A test should pin three things. With Modified set, either button shows only the error and opens nothing. With no stored scenario, nothing opens. Otherwise each report opens with the current scenario number, a caption built from its description, and the shared printer, whose header font is bold, underlined Arial.